Text on many screens uses fixed colors: black in row labels and assorted greys in captions, headers, footers and receipts. Under a dark or custom theme these labels can become hard or impossible to read. All of this text should follow the app theme's text color so it stays legible whichever theme is active.

Right now BKReceiptCaptionColor returns a fixed rgb255(100, 100, 100) grey and BKReceiptHeaderTextColor returns rgb255(83, 83, 83). Elsewhere, header and caption labels hard-code 135/135/140 (once written as an rgba fraction), one band label uses 68/68/68, and row labels set black directly. None of these respond to the theme, so a dark background probably leaves them unreadable. I'll have both receipt accessors return BKThemeTextColor(). Changing the accessors rather than each place that calls them means every receipt cell built through them picks up the theme color without touching those callers. I'll also replace each fixed color at the other label sites with the same call.

I could invent separate themed greys for captions versus values, but one theme text color is simpler and avoids guessing at shades. The cost is that captions and headers lose their lighter-grey distinction. BKReceiptValueBackgroundColor stays as it is, so I still need to check that it contrasts with theme text. If any caller caches the returned color at build time, it won't update on a live theme switch; that also needs a look. A test should check that both receipt accessors return the theme text color, and that this follows the theme when it changes.